Syncing from a peer is slow because every received block's RandomX proof-of-work is hashed one at a time, under the chain writers' lock, while the miner competes for the processors. Received blocks should be verifiable with their proof-of-work hashed ahead of time and in parallel. The existing order and refusal messages of the checks must stay the same.

Today Chain::check_next_block runs its checks from cheapest to dearest: height, the link to the tip, the merkle root, and last meets_target(pow_hash(block.header)). It always computes the RandomX hash itself. SharedChain::import_block calls it while holding the writers' lock, so each imported block's hash runs there, in series. I want sync to hash the received blocks in parallel before their turn and then pass each result in. So check_next_block takes an optional Hash32 that defaults to nullopt. When a hash is given, meets_target uses it. Otherwise the function falls back to pow_hash, so existing callers keep working.

The precomputed hash must replace only the final step. The height, link and merkle checks still run first and keep their refusal texts. That way a bad link is still reported as a bad link, even when the supplied hash meets the target.

import_block needs a matching defaulted parameter to forward the hash. A test should pin several things. The block's own hash passes. A hash that misses the target gives "invalid PoW". An all-zero hash still lets a broken link or a broken merkle root fail with their usual messages.